When the engine is started with conflicting mode flags or with no mode at all, the error message lists "--replay [--solve]" among the choices. This reads as if it were its own mode and clutters the hint. The messages should simply name the modes to choose from.

parseEngineOptions reports a mode problem in two places. One is inside the lambda that handles a second mode flag. It has a path that sets options.solve to true and returns true, and otherwise fails with a "choose one of --level, --solve, --replay [--solve] and --list-levels" error. The other is the check after the argument loop when modeGiven is false, which gives the same list with "--level N". Both fold the bracketed "[--solve]" into the list of choices, which makes it look like a fifth option. The user is being asked to pick one of a set, so the hint should list only the mode flags.

I'll change only the text in both places and keep their small difference ("--level" in one, "--level N" in the other). Parsing does not change, so whatever the lambda now accepts stays accepted. The usage text or help output elsewhere probably needs a look for the same wording. Tests should check the exact error text both when two modes conflict and when no mode is given.